When the radio model changes, the function that resets key-port data writes raw byte offsets directly. It uses kKeyPort + 0x62..0x6F for input ports, 0x72..0x76 for output functions, and kKnob + 1 for the second head's knob. Other code already reaches these same fields through named accessors. The reset should go through those named fields too, so the layout lives in one place and the code says what it clears.

In applyModelChange, when a second head is present, the code resets that head's keys and then zeroes the knob byte at kKeyPort + keyport::kKnob + 1. For change class 4, it fills two literal ranges with 0xFF: kKeyPort + 0x62 through 0x6F, and 0x72 through 0x76. These are the input ports and output functions. Other places now read them through a shared key-port record view with inputPortAt and knobAt, and they no longer keep their own offset constants. This function would be the last one still holding magic numbers.

I'll use the writable KeyPortArea wrapper and its knob(1), inputPort(p) and outputFunction(f) accessors. The loops will run to keyport::kInputPortCount and keyport::kOutputFunctionCount instead of hardcoded bounds. The risk is in those counts. The old ranges cover 14 input ports and 5 output functions. I need to confirm both constants match exactly and that the accessors resolve to the same base offsets.

A test should apply change class 4 and check that the same bytes become 0xFF as before, and that neighbouring bytes, such as 0x70 and 0x71, stay untouched. A second test should set up a second head and check that the knob byte for head 1 is cleared.